The game dialogs, among them the continue-game window, reach straight into the application object for everything they do. They go through it to register themselves, to close themselves, to play the click sound, and in some cases to set focus or read volumes and screen mode. That ties every dialog to the framework's app class and makes them hard to test or reuse. The dialogs should get all of this from their game host and no longer depend on the app type at all.

Right now ContinueGameWnd::Open allocates the window with a raw new, sizes it from IMAGE_W_SMALL (or 356×196 when the image is missing) and hands the bare pointer to host.GetApp().AddDialog. The click handler and both ContinueGame and StartNewGame also go through host.GetApp(), once to play SOUND_CLICK and twice to CloseDialog(this). That means the file includes the app base header just for these three calls. GameDialogHost already serves the game-level needs, such as GetBoardMode, ShowBoardScreen and StartLevel.

I want the host to present narrow operations: open a dialog under an id while taking ownership, close a given dialog, and play the click. Passing a std::unique_ptr into the open call makes the ownership handover explicit. A raw pointer would leave it implied. I still have to return the raw window pointer, because callers use the result of Open. So I keep a non-owning copy before moving the unique_ptr in. That relies on the host keeping the dialog alive after registering it, which is presumably how the app behaves today. I considered forwarding GetApp() through yet another accessor, but that would keep the coupling, so I'm not doing it.

The same reshaping applies to the other dialogs. The game-over, how-to-play, menu and options dialogs each need the same handful of host methods; the menu also needs focus, and the options dialog needs volumes and the screen mode. Behaviour has to stay identical. Close(this) still comes before the follow-up game calls, as it does now. A test should check that Open registers the window under DIALOG_CONTINUE_GAME with the expected centred bounds and returns that same object. It should also check that each button plays one click and closes the window before the board is shown.